The benchmark programs, this exams benchmark among them, still use the old flat layout and the old namespace names. Headers are included by bare file name, and code refers to fb::, core:: and data:: for the Firebird layer, the data module and the dataset layer. The project now sorts sources into per-area directories and uses clearer namespace names. The benchmarks need to follow that, or they stop building and fall out of step with the rest of the tree. Their measured behaviour must not change.

Right now this benchmark includes "Firebird.h", "DataSet.h", "Laboratorio.h" and the other headers as if they all lived in one include directory. It also spells the connection types fb::ConnectParams and fb::Attachment, and names the data module core::TDatacliente. The project is moving to a layout where each header sits under its area: bench/, patients/, laboratory/, db/, and platform/ split into system, ui, dataset and firebird. The namespaces change along with that: fb becomes firebird, core's data module becomes data, and the old data dataset namespace becomes dataset. If the benchmarks are not updated they probably no longer compile once the flat include path is gone.

I'll write each include as a path from the source root instead of adding every new directory to the include path. Extra include directories would keep bare names working, but they would also hide which area a header belongs to and would let name clashes in. For namespaces I'll use the new names directly rather than keep alias declarations. The sibling benchmarks (convenios, relresultados, medicamentos) get the same edits, including DataSet* becoming dataset::DataSet* and sys::setFixedNow becoming system::setFixedNow where it is used. That keeps them consistent.

The edits are names only. The logic stays the same: the default of 500000 requests, the temporary database, the ScriptedMessages setup, and the raw fetch of PaginaExames::textoExames() with :PACIENTE replaced. The key check is that every benchmark target builds against the new layout. A short run of each, with small counts, should then print the same kind of timing lines as before. I'll also still need to check that the build files list the benchmark sources in a way that sees the root-relative include paths.